The statement texts returned by `Texts()` and the script built by `Script()` seem to carry a trailing line break after each statement's last line. Callers comparing texts see stray endings, and in the isql-fb script the terminating semicolon lands on its own line. Each statement's text should be its lines joined by CR LF with nothing after the last line.

Right now both `Texts()` and `Script()` take each statement's text from `Statements(i)->Lines.Text()`. That call probably behaves like the usual string-list Text and puts a line break after every line, the last one included. So each entry in `Texts()` ends with a break. In `Script()`, `";\n"` is appended after that break, so the semicolon ends up on a line by itself. I could trim the result of `Lines.Text()`, but that might also strip whitespace that belongs to the statement. Changing how `TStringList::Text` itself works could affect other callers, and those still need a look.

Instead I'll add a per-statement `Text(int Index)` that joins `Lines` with CR LF only between lines. Both `Texts()` and `Script()` will use it, so the two stay consistent. An empty `Lines` gives an empty string, and a single line gets no separator. Comment statements are still skipped in `Script()`. A test should check that a multi-line statement's text has CR LF between lines and nothing after the last one, and that `Script()` puts `";\n"` directly after the final line.